A thread that closes its own handle right after it starts can misbehave. It may race with the creator still filling in the handle, be mistaken for another thread, and end up freed or joined while still running. Events have a similar ordering problem: a waiter woken by Set can still find the event reported as not set. Closing your own handle from inside the thread should work reliably, without deadlock or leak, and an event should read as set whenever a waiter wakes on it.

In StartThread the new thread can start running `RunThread` before `thread->native` has been assigned. When the routine calls CloseThread on itself, it reads `native.get_id()` without any lock. That read races with the assignment in the creator. If it sees the default id, the self-close branch is skipped. It then falls through to the `joinable()`/join path and deletes a record that the running thread still uses. Only `releasedByItself` is written under `thread->mutex` today; the id check and the detach are not.

I will hold `thread->mutex` in StartThread for the whole assignment of `native`. In CloseThread I will do the id comparison, the detach and the `releasedByItself` store inside one locked scope. A self-close then waits until the handle is complete and sees its own id. The join path runs after the lock is released, so a thread closing another thread's handle never joins while holding the mutex. I should check that `RunThread` takes the same mutex when it checks `releasedByItself`. If so, it briefly waits on the creator, which is harmless. Taking the lock only in CloseThread would not help, because the writer has to hold it too.

For Event, Set writes the pipe byte before it stores `set`. A waiter that wakes on the byte can read the flag as false. I will store the flag first in Set. In Reset I will clear the flag before draining the byte, so the flag changes first in both.

A test should start a thread that closes its own handle as soon as it can see the pointer. It should assert that this neither hangs nor leaks, then give the routine time to return and free the record.